Saving a configuration whose numbers overflow a double, like 1E400 or -1e999, currently succeeds. The stored text then reads back as something no JSON reader accepts. Such text should be refused with "number out of range" and leave both files untouched. Numbers that merely round to zero should still be accepted.

Right now saveConfig runs the text through parseStrictJson and stores the result. The parser reads an overflowing number such as 1E400 as infinity. The serializer then prints that as Infinity, which is not JSON, so readConfig returns text that nothing can parse back. My plan is to walk the parsed value in saveConfig and reject any non-finite double. The rejection goes through the same catch that already turns parser errors into service errors, with the message "number out of range". Checking after parsing covers values at any depth, including inside arrays and nested objects.

Underflow is a separate case. 1E-400 becomes zero, which reads back as valid JSON (0E0), so it must stay accepted. The test should pin down a top-level key, a key nested inside Terminals, a negative value inside nested arrays, and the underflow round trip.